A few spots in the wx UI code and its tests have drifted from the project's formatting. In the text-crossing test, one case is a single over-long line. In the key-mapping test, the key case table has columns that no longer line up. In the edit-box source, the include of WxWindow.h sits apart from the other project headers, and several constructor calls and one condition run past the line limit. The wanted result is code that matches what the formatter produces, with no change in behaviour, so later diffs stay clean.

This is a formatting pass only. In the text-crossing test, the case with the RouterOS-style "/ip address add …" command is one line, and it is far longer than the limit the rest of the file keeps to. In the key-mapping test, the KeyCase table packs five entries per row with uneven padding. Because of that, entries such as {WXK_NUMPAD_ENTER, 13} break the column alignment. In the edit-box source, the WxWindow.h include is set apart at the top, the way a main-header include is set apart. The formatter probably sorts it in with the other ui/wx headers instead.

I will let the formatter's rules decide the layout rather than hand-tune it. I split the long boundary case after its first string. I reflow the key table to four entries per row in aligned columns. That keeps all twenty cases, and their values stay exactly the same. In makeIp, I wrap the wxTextCtrl and wxStaticText constructor calls, and the digit-filter condition, at the line limit. For the one-line `if (i < 3) new wxStaticText(...)`, I move the statement to its own line under the if. I do not add braces, since that would be a logic-looking edit in a style-only change.

Edge cases: none of the string literals may change. The CJK text and the \r\n endings have to stay byte-identical, because those cases check how line ends are turned. The existing tests already pin down the behaviour, so they should pass without any change to what they assert.